Users can't edit a remote file in place. Today they have to download it, open it in an editor, and upload it again by hand. The client should offer an Edit command for the selected remote file. It opens a local copy in the desktop's default application or in an editor set in Settings, and brings the changes back to the server. Closing the window while edited copies are still not uploaded should ask first, so that no work is lost quietly.

TWorkdayTools holds the day-to-day remote actions now: Permissions, CopyUrl, UploadNewer and DownloadNewer. It also owns the folder compare and the keep-alive. It lists the online actions inline, and the main form wires their triggered signals in WireActions. Editing fits best as one more owned part, a TEditInPlace built from the window services, the browsing session and the remote view. Its Edit action should join OnlineActions, so it is disabled until connected like the others. Because OnlineActions now reaches into that part, it moves out of the header. While I'm here, I'll connect all the tool actions inside TWorkdayTools instead of the form, which keeps the wiring next to the actions.

The form has to put Edit() at the top of the files popup and the Edit menu. Its closeEvent should ignore the close when MayClose() refuses, but skip that check when FClosing is already set. Editing() is exposed so the settings can load, save and apply the editor command under "Edit/Editor". An empty command means the desktop's default application. Tests should pin that Edit is disabled offline, that the editor command survives a save and reload with whitespace trimmed, and that closing with pending edits can be cancelled.